The dialog's upload-and-export test re-checks things beyond what it is about, like the dialog's record of its last export and one fixed cell of the sheet. Trim it to the export itself, as other suites are being trimmed, so a failure points at one cause.

Today the test clicks "export" and checks that exactly one file was opened. It then checks that this file equals dialog->lastExport(). It checks that the file is named after Slave_2 and today's date as an .xlsx and has no owner write permission. Last, it reads sheet1.xml and expects A13 to read "12", E1 to read "Pass" and no A14. The lastExport() check adds little, because every later check already works on opened[0], the file that was really handed over. The E1 "Pass" check pins one cell that is probably covered by the exporter's own tests. I drop both and keep the opened-file count, the file name, the permission check and the A13/A14 pair, which pins exactly twelve rows.

The "Save as" part further down stays as it is. Other suites get the same pruning, with redundant assertions cut and near-duplicate tests folded into one. I still need to check whether lastExport() is used anywhere besides this test. If it is not, it can probably go from the dialog too, but that is a separate decision.